Several source and test files break the project's formatting conventions. Some lines run past the column limit, trailing comments sit out of alignment, and includes are grouped in the wrong order. Reformat the code to match the configured style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In App::window, the run_on_main call that asks the backend has_window is written on one line that is too long. The signature of Window::cookies_for, with its callback parameter, runs over the limit too. The same thing happens across the header and the tests. The Window constructor's initializer list, long EXPECT_EQ expressions and most std::async calls overrun. The trailing comments in CommandRequest do not line up. In the test files, gtest and pthread come before the standard headers, and in one test its own header shows up in the middle of the project includes. The configured formatter probably expects each file's own header first, then standard headers, then third-party ones.

I apply the formatter instead of wrapping lines by hand, so that the breaks come out the same in every file. Nothing semantic should change. The lambdas, captures and argument order all stay identical, so no new test is needed. The existing tests should still pass unchanged, and a format check should then report no differences.